The socket layer can only take bytes off a connection. The HTTP reader needs to see what has already arrived, such as the end of a header block, without consuming anything from a message queued behind it. It needs a non-consuming receive with the same length and time-out conventions as the existing one.

Today `tessaro_socket_recv` waits within the time-out and then calls `recv` with flags 0. It receives at most *len bytes and sets *len to the number received, so every byte it returns is consumed. For the header read I want to look ahead on a plain connection, find where "\r\n\r\n" ends, and then receive exactly that much. I also want this without waiting, so I would call it with a time-out of 0. I move the body of the receive into a static helper that takes the `recv` flags. The existing function passes 0, and a new peek function passes `MSG_PEEK`. This keeps the current signature and its callers unchanged, and the waiting and would-block handling stays in one place.

In the header, I document the peek as behaving like the receive. The difference is that the bytes stay queued, *len gets how many arrived (at most *len), and buf holds a copy. Peeking only makes sense below TLS, so the HTTP caller skips it when the connection uses TLS. A test should pin down that a peek followed by a receive yields the same bytes, and that *len is updated. It should also check that a zero time-out with nothing queued returns non-zero rather than blocking.